The update notice is an announcement from the server, and it should appear in the message box exactly as written: tags and '<' shown as they stand, and every line kept. Today nothing checks this. If Qt decides a notice looks like rich text, it may show the words and drop the markup, and the tests would not notice. The message box catcher used by the tests only records the string the box was given, not what a reader actually sees. The tests need a way to assert on the text as displayed.

MessageBoxCatcher picks up the active modal QMessageBox and records box->text(), the caption, the icon and the button labels. box->text() returns the string exactly as it was handed in, whatever format Qt then renders it in. So a check on texts passes even when the box shows "<h1>x</h1>" as a bold "x". Reading the internal label's text() gives the same raw string. textFormat() only tells me the setting, not the result. I want what a reader of the box finds. The label's accessible Name gives that, because for a label shown as rich text it is the document's plain text. So I find the QLabel named "qt_msgbox_label" and ask QAccessible::queryAccessibleInterface for its Name. If either lookup fails I record an empty string. That way a missing label fails the comparison instead of crashing.

The new list, shown, has to be filled in the same callback as texts, right after it. That keeps the indices of all the lists in step, so shown[i] belongs to texts[i]. I also need the QAccessible and QLabel includes. The test that pins this down sends a notice that mixes an h1, a link, a newline and a bare '<'. It expects exactly one box, and expects shown[0] to equal that notice character for character. That catches both stripped markup and lost lines. The code that builds the notice box probably has to set plain-text format for this to pass; that still needs a look.

Separately, ProgramFolderTest leaves this header. The update tests now include app/testing/program_folder.h and still derive from testing::ProgramFolderTest. They also use helpers such as old_program_path, so the fixture probably lives and grows there now. Keeping a second copy here would clash in the same namespace. I remove it, and check that every user of the fixture includes the new header.